For an unswept wing, the sensitivity panel describes sweep as a percentage change. At zero sweep, a percent of Λ is meaningless. Sweep's effect on an unswept wing should instead be stated per degree, as a change in V_D in m/s and as a percentage of V_D. The GUI panel and the report should agree on this wording.

Today the sensitivity panel and the report's sensitivity table build every sentence with elasticity_sentence from the key and the elasticity. For sweep_deg at zero sweep, "+1 % of Λ" says nothing, because one percent of zero is zero. The fix has to live in a single shared function, sensitivity_sentence, which takes the converged sensitivities, the inputs and the input index. It falls back to elasticity_sentence except when the key is sweep_deg and in.sweep_deg is 0.0. In that case it writes raises or lowers by |dVD_dp| m/s and the percentage of V_D. If the rounded speed is "0.00", it says the change is below 0.005 m/s.

This GUI test currently compares each sentence against elasticity_sentence. I'm changing it to compare against sensitivity_sentence(core, in, ranking[r]), so it follows whatever the panel now shows. The ranking-by-|elasticity| check stays as it is. The panel code itself probably needs the same call, and that still needs a look.